Converting many images one after another between RGB and HSV allocates a fresh array on every call. For a worker handling a stream of images of the same size, this means repeated allocation and page faults for no reason. Callers need a way to reuse one output array across conversions.

Array3 today holds height, width and a data vector, and it offers pixel_count and element access. The only way to give it a new shape is to build a new one. The color conversion functions return a fresh RgbArray or HsvArray, so every image pays for a new buffer. I want to add overloads that fill an array the caller owns, and those need Array3 to change shape in place. So I add reshape(h, w), which resizes data to element_count(h, w) and sets the dimensions. It keeps the vector's capacity, so the same size costs nothing.

The contract is subtle. Only elements that resize appends are zeroed. Existing values stay untouched, so callers must overwrite every pixel. I document that. I also add clear(), which resets the shape to 0×0 and keeps the capacity, and empty(), which checks data. A test should pin down these points: reshape to a smaller size and back leaves capacity unchanged, clear gives empty() true and 0×0, and a reshaped array reports the right pixel_count and indexing.